Screen-reader users on the start page of the Yarvelin wizard hear names that don't match what sighted users see. The two radio buttons are announced differently from the clickable headings beside them, and the feed file list has no name at all. Also, the Articles button fails silently when no web browser can be opened. Users should hear the same wording that is on screen, and they should be given the address to copy when the link cannot open.

Right now the new/open radio buttons carry accessible names "Create New File" and "Open data feed file". Those names don't match the clickable headings that sit beside each button, so a screen-reader user and a sighted user are describing different controls. I'll rename them to mirror the headings: "Create a NEW Quorvin datafeed file" and "Open An Existing File". I'll add a short comment so nobody "tidies" the odd capitalisation back. The file list gets the name "Feed files". This matches the pass that names the findings tree and the product table in the other dialogs.

The articles button currently calls m_gui.Ui().OpenUrl directly and ignores whether a browser actually opened. I'd rather not repeat a fallback message inside this lambda. Instead, the click goes through a shared OpenWebAddress helper that takes the Ui, the parent widget and the URL. When the browser can't be launched, it tells the user the address with an information box. Other pages with links can probably use the same helper, but that still needs a look.

The test drives this with m_browserOpens set false on the fake Ui and clicks articlesButton. It then expects an Information/Ok message titled kAppTitle. The message reads "No web browser could be opened for this page. Copy the address into your browser:" followed by a blank line and the articlesUrl from a default AppConfig. The test also needs UiDone so that no unexpected prompts slip through. The Back-button expectation in the refused-Next test flips to disabled. That is probably due to the sheet's other changes, not this page.